The combinations dialog has a second hint line, "r:rsi m:macd t:stochastics". Today it is drawn by a special case inside the generic dialog drawing routine, which checks whether the dialog is the combinations dialog. The other dialogs declare their extra labels in their own definitions. The combinations dialog should do the same, so its second hint is described next to its fields like everywhere else. The dialog should look the same on screen, and the drawing code should treat every dialog alike.

Right now draw_dialog walks the fields of a Dialog and paints each prompt, hint and value. Then, just before draw_done, it checks whether the dialog is comb_dialog by address. If so, it paints the constant comb_hint2 at column font_width and row 4 * font_height using Role::GC1. Other dialogs already have a table of extra labels in their definition: price_dialog has {{16, l_axes}}, where l_axes is a small function that formats text into a buffer. The combinations dialog passes an empty table and relies on the special case in draw_dialog.

I'll add a label function, l_panels, that writes the same text, and give comb_dialog the entry {{4, l_panels}}. Then I can delete both comb_hint2 and the address check. I'm choosing this over, say, a second hint field on the combinations entry because the labels table already exists to hold fixed text at a given row, and l_kinds and l_axes work the same way. The row 4 matches the row the special case used. I still need to check what column the generic label drawing uses. If it isn't the same first column, the text will shift slightly.

For testing, I'll draw comb_dialog into a recorder through the shared RecordingWindow fixture and check that the text appears once, at row 4, in the same role as before. Repeating that for another dialog should show the text does not appear there.